The program's exit statuses and error messages are scattered. The game file keeps its own numbers for missing files and a bad race distance, the front-end main hard-codes 2 for a bad command line, the keyboard uses 3 when keys run out, and the window uses 4 when it is closed. Each place also writes its own "martelo: ..." line to stderr. Scripts and tests that run the game need one agreed set of statuses and one message format, so that the same failure always gives the same status and wording.

Right now the game's main file defines kStatusBadFiles as 1 and kStatusBadDistance as 2. It prints its errors with std::fprintf and the "martelo: " prefix written into each string: in load_failed, for a distance that parse_distance rejects, and when terrain.pal can no longer be read. The front-end returns a bare 2 for a command-line error, Keyboard::check_halt_locked throws MachineHalt with 3, and the SDL window has a private kStatusWindowClosed of 4. All the numbers agree today only because each file happens to pick them. Nothing ties them together.

I want one shared header under pc that names these statuses, and every user should include it. In this file I keep the local names kStatusBadFiles and kStatusBadDistance and point them at pc::exit_status::kBadFiles and kUsage, so the return sites stay as they are. A bad distance is a usage error just like a bad command line, so both share kUsage. The messages go through dos::report, which I expect to add the "martelo: " prefix and the newline. I drop both from the format strings, or the prefix would print twice. I still need to check that report writes to stderr the way fprintf did, and that it is safe to call after screen::Settext has restored text mode.

The numeric values should stay 1, 2, 3 and 4, so that existing scripts keep working. A test should check that each named status has the value that was hard-coded before. It should also run the game with a distance of 0 and with a non-number and check that the status matches the front-end's usage status. Finally it should check that the stderr text reads exactly as before, with the prefix printed once.